FoxPro tables that name no code page, or name one their text is not valid in, come out garbled when converted, for example Russian text in 866. Users need to choose that code page in Advanced Options, optionally for every table, and have the choice kept across starts.

Today the settings header only lists the keys for the source, the .dbc file and the Access target. Nothing records which code page to read a table's text in when the table does not say. The ADO layer is gaining a CodePageChoice (a number, 0 for automatic, and a force flag) that Connection carries into the FoxPro reader. So the settings have to persist that choice, and the Advanced Options dialog has to load and save it. I'm adding two keys, CodePage and ForceCodePage, plus storedCodePage and storeCodePage beside settings(). These let the dialog and the conversion share one reading of the stored values instead of each parsing strings itself.

The header needs db/ado.h for the type. On the edge case, a stored number FoxPro does not know, or text that is not a number, reads as automatic. In that case force is ignored, so a bad value never forces anything. A test should pick 866 and force in the dialog, reopen the settings, check that the choice comes back, and check that the Russian text converts correctly.